Copying a plain (non-template) file reads the whole source into memory before writing it out, which is a problem for large files. Copies should stream through, and the content hash recorded for a copied file should be the hash of the bytes actually written to the target.

Today the runner reads every source file whole with read_all, moves the bytes into output for a copied file, hashes that buffer, and then hands it to write_file. A large file therefore has to fit in memory just to be copied. The header already declares copy_file, which streams from a source path in 64K pieces. I want copy_file to also return the content hash of exactly what it copied, as an out parameter. That way the record reflects the bytes in the target, even if the source changed after an earlier pre-hash. Hashing in a second pass over the target would cost another read and could race with other writers. To feed the same XXH3-128 hash in pieces, the state code needs an incremental hasher plus a helper, content_hash_of, that hashes from a file descriptor.

In the runner, templates are still read whole. A file to copy is only stream-hashed when this is not a check run. The write path then calls copy_file and overwrites both source_hash and written_hash with the copied hash. The hash is set only when the copy succeeds, and an EINTR during a read should be retried. hash_of_file can switch to the streaming helper too. Tests should check that a copied file's recorded hash equals content_hash of its bytes, and that this holds for a file larger than one buffer.